Two form tests sleep for fixed times (500 ms and 300 ms) before clearing the sent log and pressing Refresh, hoping that late answers from earlier traffic have landed by then. On a slow machine they flake, and on a fast one they waste time. They should wait for exactly the condition they need.

Right now, after the bus confirms the preset or the injected levels, each test calls QTest::qWait with a guessed delay. Then it calls clearSent and RefreshButton_Click and counts the AskChannelLevel requests or checks the scroll values. The sleep exists so that stray replies from the earlier exchange don't land after clearSent and pollute the count or move a LevelScroll. A fixed delay doesn't guarantee that. Under load, a reply can still arrive late.

The sensor logging tests elsewhere are switching to a fixture helper, waitForQuietLine, that blocks until the line has gone quiet and reports whether it did. I'll use it here too, on f, wrapped in QVERIFY, so a line that never settles fails the test loudly instead of passing on a guess. I'll leave the QTRY_COMPARE on the bus command in front of it, because that part waits for state, not for silence. I still need to check that the form fixture exposes the helper with the same meaning.